The parameterized test for patch install context names is not laid out the way the project's formatter would lay it out: there is a stray double blank line and the case list is wrapped by hand. Reformat it so a format check passes, without changing any test case.

Right now the test file has two blank lines between the `PrintTo` helper and the `PatchInstallContextTest` fixture. In the `INSTANTIATE_TEST_SUITE_P` list, the short cases for "dir/b.c.patch", "dir/.patch", "dir/" and "" each sit on their own line. The formatter probably collapses the double blank line and packs arguments onto a line up to the column limit. So the file does not match its output, and a format check would flag it. I will make the file match that output rather than turning formatting off for the block, because the rest of the list already follows the formatter and an exemption would only hide the next drift.

This is layout only. Every `ContextCase` keeps its path, name and version strings and its place in the order, including the "\xC3\x84rger" bytes. The comment lines still force the breaks around them, so only the run of short cases gets packed two per line. No new test is needed. The suite should list and pass the same cases as before, and running the formatter again should leave the file unchanged.